The test helpers have several copies of the same small utilities. The codec test header has its own whole-file reader and its own error-code catcher. The writer test header has a file reader, a shell runner that captures output, and a tool check. The copies differ slightly in name and behaviour, and a fix to one never reaches the others. I want a single shared set of helpers for reading a file's bytes, catching a DNG error code, and running a program, used by every test suite. The behaviour the tests check must not change.

The codec tests in this file read real lossless-JPEG tiles from the shared directory with `readFile`, which comes from the codec test header. That header defines `readFile` as an ifstream read into a byte vector. The writer test header has an almost identical `readFile`, plus a popen-based `run` that merges stderr and returns output, and a `haveTool` built on it. The codec header also has its own `errorCodeOf` template. Having two readers with the same name in different namespaces makes it easy to keep one correct and forget the other, and the writer's `run` clashes in meaning with the codec header's `run`, which only returns an exit status.

I am moving these helpers into a support area under a `testsupport` namespace: `readBytes` and the program runner in a run_program header, and `errorCodeOf` in a dng_errors header. The codec and writer headers will pull them in with using-declarations, so test bodies do not need namespace qualification. I could have kept the name `readFile` for the shared version. I prefer `readBytes` because it says plainly that the result is a byte vector, and it will not be confused with any leftover local definition while the move is in progress. The writer's capturing runner gets the name `runMerged` so the merged stdout/stderr is clear, and the codec header keeps its status-only `run`.

In this file the edit is mechanical: every tile load switches to `readBytes`. The tests cover the predictor tiles, linearraw, 1px, the dcraw comparison, the oversized-frame error and the truncation loop. The truncation test copies into a mutable vector, and that still works because the new function returns by value. `errorCodeOf` keeps working here through the using-declaration. Other suites need the same rename: the float TIFF test, the unpack-bits test, the netpbm/JXL test, the libtiff check, and the writer tests that call `run(..., &rc)`. Some refer to `codectest::readFile` by its qualified name, so those must become `testsupport::readBytes`. I should also check for any other caller of the removed names.

No new test is needed. The existing expectations already check the decoded dimensions, the pixel values and error codes such as `dng_error_read_file`. If they pass unchanged, the shared reader returns the same bytes as the old copies did for the tiles these tests read.